Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit: a test case entry, a call to SoftListReply, an EXPECT_EQ comparing a Setup.ini value. Some trailing comments are padded out of line with their neighbours. Running the project's formatter over these files produces changes, which adds noise to every later edit and review. The sources should look exactly as the formatter leaves them, so a format check comes back clean. Test behaviour and program behaviour must not change.

Right now the server/client tests have lines that ignore the formatter's column limit. In DispatcherLoginItems the "two items" case sits on one long line. In DispatcherSoftwareLists the list built with SoftListReply is declared on one line. In the language-switch test, the EXPECT_EQ on ReadIniValue against LanguageCodeToNameA also runs long. The CASE struct in AccountAndPasswordErrors has its trailing comments on password and bPwdFile padded with extra spaces. The other test files show the same pattern: over-long ParseItems calls, a ParseSoftItems call wrapped at the wrong point, nested Package lists, duration_cast lines, case tables. The header's member comment block is indented one column too far. The likely cause is that these were edited by hand and never passed through the formatter.

I'd rather run the formatter itself over each affected file than re-wrap lines by hand or loosen the configured limit. Hand wrapping tends to drift from what the tool would choose, so the next format run would show changes again. Raising the limit would leave the rest of the code base inconsistent. So the result should be whatever the tool emits. In braced case tables that means breaking an entry once it no longer fits, sometimes one element per line, and aligned trailing comments in the struct and in the header member block.

The key constraint is that only whitespace and line breaks move. String literals, including the u"" serials and the byte strings holding embedded zeros, must stay untouched. So must the initializer order and every expected value. I'll check that no token differs. The assertions and the case table entries should stay identical apart from layout, so the existing tests should pass unchanged. There is nothing new to test. What should confirm the work is that the formatter, run again in check mode over these files, reports no differences, and that the build and test suite behave as before.